Meals can only be copied from the latest card before a date. A user who picks a day on the calendar has no way to take meals from that day's card. Finding the card of a chosen date is needed so its meals can be copied. When the diary holds two cards for that date, the later one counts.

MealCopy already has latestBefore, which scans the diary and keeps the best card dated before a given day. It passes over cards with another date and prefers the later of two cards with the same date. The calendar dialog is gaining a mode with no target field ("Scegliere un giorno:") that only exposes selectedDate. From that mode I need a lookup for one exact date. I'll follow latestBefore's pattern. I open the diary with ReadExisting, walk every record with forEach over the full key range, and parse the Data field with Trend::parseDate. On each match I overwrite the result, so the later record in the diary wins.

An invalid date or a diary that fails to open returns the default Listed. That has position -1, the same "none" convention the header states. Tests should pin down that, with two cards on one date, the later position wins (4). A date with a single card should give that card, and a date with no card should give -1. The header needs the new declaration, with a comment matching latestBefore's wording.